When the sending instance of a two-drive copy goes away mid-copy, the receiving side stops with "the other instance sent a block that cannot be used (the link ended)". That wording is wrong and misleading. A sender that broke the protocol should be reported as such, with the reason. A sender that stopped, was killed or crashed should be reported plainly as having stopped sending before the end of its copy.

Today LinkPeerSource::read handles a failed takeBlock the same way in every case except a user Stop. It formats kPeerBlockRefused with "the link ended", so every disconnect looks like a bad block. The old comment assumes the link has already said why the other side went away, but that reason never reaches the recording's failure text. The two cases need to be told apart. The server knows whether the peer broke the protocol, so I read server_.fault(). If it has text, that becomes failure_. If it is empty, the sender simply closed early, and I use a new message, kPeerSenderStopped.

A Stop still leaves failure_ empty, and I check stop_ before touching fault(). The message table gets the new entry. The serve handler's failed callback now prints only when no recording is running, which avoids duplicating a reason the recording already states. A test should pin three cases: a closed socket gives the stopped text, a protocol fault gives the fault text, and Stop gives no failure.